The two text-conversion helpers that prepare layer names and text for DXF output still carry romanized Japanese names. These names mean nothing to readers who don't know the transliterations. They should have plain English names that say what each helper produces, in line with the English naming the rest of the converter is moving to.

LayerNameHenkan takes a JW_CAD layer name and makes it fit for a DXF layer name. It runs the kana and other substitution tables, drops unfit bytes and trims blanks. MojiHenkan drops trailing dots and applies the circled-to-bracketed table and other replacements so the text can go into a DXF TEXT value. "Henkan" and "Moji" only say "conversion" and "text", and they say nothing about the target. I'm naming them LayerNameForDxf and TextForDxf after what they return. Neighbouring code is being renamed the same way: Sen becomes lines, HojosenDefpoints becomes auxiliaryOnDefpoints. Neither function's behaviour changes.

Every other place that uses these names has to follow. That covers the declarations in the header, the comment at the top of the substitution tables file, and the call in AssignLayers. The test suites keyed on the old names need renaming too. Their existing cases should pass unchanged, which shows the output is the same. Any other callers still need a search to find them.